On the medium (substance) page, a mouse wheel turned over the state list while the user types in another field switches the state. That empties the medium the user typed and drops the device chosen for it, and Qt also moves the focus into the list. The wheel should change only a list the user is working in, and should pull no focus. A second fault: after carbon dioxide is taken over, switching to liquid and back to gas keeps its compressibility factor, so a gas typed by hand is calculated wrongly. A new state should start with a factor of 1.

A QComboBox has Qt::WheelFocus by default, and Qt sends a wheel event to whatever widget is under the cursor. So a user typing the name, temperature or flow can brush the wheel over the state list, IDC_AGGREGATE, and change it. A change of state resets the medium. The test I am writing checks that the typed fields, g_orderDocument.Device.ConeSize and DeviceDataId, and the message-box list all stay as they were, so I infer that a stray notch today can clear the fields, drop the device and probably raise a box. Qt also hands the focus to a wheel-focus widget before the turn reaches it, so the text the user types next lands in the list.

One fix would be to clear the focus policy or add an event filter on each combo box of this page. But the same trap is in every list of the program, including combo boxes created after start-up. The other test files point to a guard owned by CWinAppEx instead. While the application object exists, a wheel turns only a list that has the focus. Over any other list the event is not accepted, so it goes on to what lies beneath, such as a scroll area, and no focus is taken. Click focus has to remain so the lists still work with the mouse. The guard has to go away with the application object, and the WinAppEx test checks that a list turns normally once the program is gone.

The wizard also has to move: its medium page should open with the focus in the name field, the first field, and no longer on the state list. Otherwise a letter typed there picks an entry in the list ("g" would choose "gasförmig"). I am updating the Dunmere test to expect IDC_NAME, and I am adding a test for coming Back from the results page that covers both the letter and the wheel.

The compressibility factor is a separate fault. When the state changes, the code that empties the medium probably leaves CompressibilityFactor at the carbon dioxide value below 0.99. A nitrogen typed by hand afterwards is then converted with that factor instead of Z = 1. The reset for a new state has to set the factor back to 1 along with the other fields, both in the displayed IDC_COMPRESSIBILITY field and in the stored medium.

In this test file I add two cases that run through the main window. The first types all six fields and sets a device. It gives the focus to the name field and turns the wheel over the aggregate list by -1, 1 and -1 notches, processing events after each turn. It then expects the list to still show AGGREGATE_LIQUID, the name field to keep the focus, every typed text and the device to be unchanged, and no box to have appeared. It also checks that no combo box on the page has Qt::WheelFocus, because otherwise Qt would move the focus before the guard sees the event. TurnWheel comes from WidgetInput.h, so I include that header.

The second case picks gas, takes over Kohlendioxid at 20 and 10, and makes sure its factor is below 0.99. It then switches to liquid and back to gas and expects the factor to show 1. Next it types nitrogen at 20 °C and 1 bar gauge, with density 1,25 and a flow of 100 m³/h at operating conditions. Worked out by hand, 1.25 × 2.013 / 1.013 × 273 / 293 gives 2.31441 kg/m³, so IDC_FLOW_NORM must show 231.441 within 1e-3. After the user leaves for CONVERSIONS, the stored Media[0].CompressibilityFactor must be exactly 1.0 and Flows[0].MaxFlow.NormValue must match that value.